On backends that support it, the source-alpha compositing loop looks for vector registers whose source alphas are all 255 or all 0 and handles them on a fast path. Blend modes that read lookup tables are excluded from this on backends that mark themselves as reading tables, so those modes always take the general per-register path. That gives two behaviours for the same loop and makes it harder to reason about and to test. Every mode should get the alpha-run shortcut whenever the backend supports it, with output unchanged.

Today `SrcAlphaLoop` chooses its strategy with `TestsAlphaRuns<V, M>()`. That returns `V::kAlphaRuns && !(V::kReadsTables && IsTableReadMode<M>())`. Its comment gives the reason: the run test uses the integer side of the register set, and the exclusion assumes a table-reading mode needs that side for its lookups. So on a backend with both `kAlphaRuns` and `kReadsTables`, a table-read mode falls into the branch that calls `SrcAlphaRegister<V, M, Full>` for every group. It never notices that a whole register is transparent or fully opaque.

I want one condition, `V::kAlphaRuns` on its own, so the mode no longer affects the loop's structure. The premise that table reads and alpha-run testing compete for integer resources probably does not hold as firmly as the helper claims. Even where it does, skipping fully transparent registers and taking the cheaper full-alpha path is likely worth more than what the guard protects. A keep-but-tune option is suggested by the existing code: extend `IsTableReadMode` to more modes, or make the exclusion per backend. I prefer to drop the special case, because it makes the loop's behaviour depend on two orthogonal traits and creates a code path that only some mode and backend pairs reach. With `TestsAlphaRuns` gone, its comment goes too. I still need to check whether `kReadsTables` or `IsTableReadMode` have other callers. If they don't, they become dead and can probably be removed along with their definitions in the backend traits. That needs a look before I delete anything.

The correctness risk is in the table-read modes, which until now have never run through the alpha-run branch on those backends. In that branch, an all-zero-alpha register must leave the destination bytes untouched. An all-255 register must give exactly what the per-pixel path gives at full weight, including the `Full` template variant and the opacity value broadcast through `V::Set32`. Mixed registers must still go through the general path. The tail of pixels left after `groups * step` is still returned to the caller, so that part doesn't move.

In the same pass I'm letting the formatter re-wrap `KOTAVE_BLEND_VECTOR_MODES`. Each mode through `BLEND_LINEAR_BURN` gets its own line, and the remaining light modes stay together on the last line. The list and its order are the same, so every expansion site sees identical modes.

Tests should compare vector and scalar results for every mode in the list, especially the table-read ones. The source buffers should include registers that are entirely alpha 0, entirely alpha 255, and mixed. They should also have runs that start or end mid-register, a pixel count that is not a multiple of `V::kPixels`, and a range of opacity values, all run with both `full` settings.